When the launcher fails in a way that a repair could fix, the failure dialog today shows only the message, any advice and the manual hint. Users are never told they can use «Reparer». The dialog should be able to carry a repair offer, placed after the advice (or after the message when there is no advice) and before the manual text.

Today failureDialogText takes only the error. It builds the text from the command failure line, the captured output, advice such as kNoSpace, and then the kManual suffix. The existing tests show the message is cut to at most 2000 characters before the advice and manual are added. Nothing in that text tells the user that a repair action exists. I want a second parameter carrying an optional offer string, so callers that know a repair applies can pass it and the rest keep the current text. I would rather pass the offer text in than have the function work out repairability itself, because the decision belongs with the caller. The offer is joined after a blank line, the same way advice and message are joined, and kManual follows it directly.

Existing call sites probably need the new argument, or a default of empty text. Either way, an empty offer must leave today's text unchanged. The test should pin down two cases. For a failed podman pull with "no space left on device", the order is message, kNoSpace, offer, kManual. For a plain base::newError("Ollama startet ikke") with no advice, the offer follows the message directly. Both cases use the Norwegian offer string.